A few single-line for loops put both the header and the body on one long line, in the sketch-number test and in the tick-step code. That makes them hard to read and likely past the line-length limit. They should be split so the body sits on its own indented line, with no change in behaviour.

The test GermanDecimalCommaTypographicMinusAndNiceSteps loops over the faelle table. It checks Zahltext with SkizzenZahl(f.nk) against the expected text and streams f.v as context, all on one line with the range-for header. The tick-spacing loop in schritt is written the same way. It takes the max of bedarf and platz(Zahltext(...)) over the Teilstriche. Both lines are long enough that reviewers have to scroll, and they probably trip the formatter's column limit.

I only move each loop body onto its own indented line under the for. I don't add braces, because the neighbouring loop over schritte already uses this brace-less two-line form. Nothing about the expressions changes. The EXPECT_EQ message still streams f.v, and bedarf is computed the same way. So the existing expectations in this test are enough to show that nothing changed, and no new assertion is needed.